When a path has no drive and no leading '/', canonical_path can turn it into text that reads as a drive. For example, "./x:/" or "a/../x:/PSP/" collapses to something starting with "x:/", so the shortcut browser would go to drive "x" when the user never named one. Such paths should be refused with their own result so callers can reject them as bad paths. The fuzz target's reference rules should model this refusal. It should also check that canonicalising a canonical form gives the same text back, so this kind of drift cannot come back unnoticed.

The fuzz target checks canonical_path against canonical_by_rules. That function walks the segments, trims trailing dots and spaces, drops empty names and collapses ".." into the kept list. It records above_root and the longest text built along the way. It has no notion of a drive appearing from nothing. For a path like "./x:/", the rules agree with the real code on "x:/". But that text, read back, has its drive taken from before the first ':'. The fuzzer accepts a result that changes the path's meaning, because it only compares one pass and never feeds the output back in.

The real function now returns PATH_DRIVE_MADE when the path has no drive of its own and the first kept name would hold a ':'. So I add a drive_made flag to Canonical. In canonical_by_rules I set it, and return early, when root is empty (probably meaning no drive and no leading '/'), nothing is kept yet, and the trimmed segment contains ':'. The check sits after trimming and the empty-segment skip, so " ./x:" still counts. It sits before push_back, so "a/x:/" stays fine because "a" is already kept, and "/a/../x:/" stays fine because of the leading '/'. This mirrors the real condition of at == 0 with no drive colon, and I would rather pin that rule exactly than just forbid ':' anywhere in a driveless path. Whether the real scan treats a ':' after a lead byte the same way as the rules' plain find still needs a look.

In check_canonical, drive_made is handled like above_root. The result must be PATH_DRIVE_MADE or PATH_TOO_LONG, since a dropped prefix such as "a/" may already overflow a small buffer before the colon is reached. In same_or_below_by_rules, a drive_made path is treated like an above-root one and answers true, consistent with how the other refusals are handled there.

Beyond that, I add an idempotence check. Whenever a form is produced, canonicalising it again into a fresh buffer of the same size must give PATH_OK and the same text. This check would not have caught the drive case by itself, but it guards the "one spelling" promise generally. The header include also moves from browser/path.h to base/path.h, so the fuzz build presumably needs its include paths checked.